The configuration-file locator in the database layer calls the application exception handler's installer directly. This ties the database code to core/base, which sits above it. The database layer should stop depending on that handler. LocalizaIni should still install the handler at each call once the program wires it up at start-up, and tests should be able to observe that it does.

Right now LocalizaIni calls InstalaTratadorExcecao at the start of every call. That forces an include of core/base/app_exception.h into a folder that lives below core/base. The main data module has the same upward reach for TrataErro and setErrorServices. I want to invert the dependency: the database code keeps a settable std::function, built the same way as environmentSource, and runs it at the top of LocalizaIni only if one has been given. The exception module hands its installer down at start-up, probably through something like installDatabaseErrorHooks. Until then LocalizaIni installs nothing, and an empty function clears the hook. I prefer this to moving the handler downward, because the handler needs person and dm services that belong higher up.

The include of program.h also moves to core/program, and the header comment needs rewording. The existing test checks tratadorExcecaoInstalado, which would no longer hold for this file's tests. It should instead hand in a counting hook, clear it in TearDown, and assert that the hook runs once per call, whichever folder the call finds.